The song keeps a bare wave count that is separate from the wave table owned by the file layer. The two can drift apart, so every reset, merge or compaction has to remember to sync them by hand. The song itself should own its waves, so that the count always matches the actual table.

Right now Song carries an int32_t waveCount. The real WaveTable lives alongside it in SongFiles. CompactWaves takes both and copies Count() back into waveCount, and MergeSong's failure path resizes files.waves and then resets song.waveCount. ResetAll clears both. Every place that touches waves has to keep the two in step, and a missed spot leaves section headers, the 0x21 song record or the keepWaves paste check working from a stale number. A mirror field could be kept with tighter discipline, but folding the table into Song removes the duplication outright. After that, waves.Count() is the only truth. CompactWaves loses its separate table argument, and ResetSong clears song.waves.

Callers such as BuildSectionData, PasteSectionData, Packer::TrackZeroRecords and LoadFile switch to song.waves. The tests in this clipboard file used to set waveCount directly. They now resize song().waves.waves to the number of waves needed: one for the small section, five for the song that receives another program's section. That section still has to lose its wave event even when the receiving song has plenty of waves. Whether ReadFile fills song.waves, and what f.waves means in the read tests, still needs a look.